The test sources and the rest of the codebase don't follow one consistent layout. Some lines run past the column limit and others are wrapped well short of it. Some blocks use four-space indentation where the rest use two. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change in behaviour.

In this test file, RectText is a one-line definition that runs past the column limit the other files follow. The expected-records vector in the TextRectClipsToItsRectangleAndRestoresTheClip test is also broken at an earlier column than the limit allows. Other files have the same kind of drift. There are throw statements and function signatures wrapped short. Long calls overflow. One struct and function still uses four-space indentation. The cause is probably hand formatting with no single formatter setting applied. So I'll apply one consistent layout: a 120-column line limit, two-space indentation, short bodies on one line where they fit, and long calls broken after the open parenthesis.

This is whitespace-only, so RectText's format string and arguments stay exactly as they are. The seven expected strings keep their order and their text; only where the line wraps moves. No test needs new assertions. The existing tests, such as the clip-restore test, should pass unchanged, and that confirms nothing but layout has changed. I still need to check that no other files drift from the new layout.